The trailing comments in the MIDI error-code constants and in the MidiHeader struct do not follow the house formatting rule of two spaces before a line comment. In the error list the longest line, kInvalidParameter, has only one space before its comment. In the header struct the comments sit one column further right than they should. This probably makes the formatter check flag the file, and it adds noise to any later edit nearby. I want both blocks aligned the way the formatter expects, with no change at all to values, names or behaviour.

The file already uses two spaces before a trailing comment elsewhere; the closing brace of the MidiError namespace reads "}  // namespace MidiError". The error-code block does not match this. Its comments are aligned so that the widest declaration, kInvalidParameter = 11;, has one space before its "//". In the MidiHeader block the opposite happens: the widest declaration, bytesRecorded = 0;, is followed by three spaces, so the whole comment column sits one space too far right. The likely cause is hand alignment that was never checked against the formatter. That formatter probably wants at least two spaces before a comment and then aligns consecutive comments to one column.

The fix is to realign each block so its widest line has exactly two spaces before the comment, and pad the other lines to the same column. That moves the error-code comments one column right and the MidiHeader comments one column left. I could shorten comments or reorder the constants so they fit a different column, but that would change content for a pure layout problem. Reflowing only the whitespace keeps the change easy to review and easy to reproduce with the formatter.

Nothing semantic moves. kNoError through kTooLong keep their numeric values. The MidiHeader fields data, bufferLength and bytesRecorded keep their types and defaults. The flags atomic line and the kDone and kInQueue constants carry no trailing comments, so they stay as they are. No test is needed beyond the build and the formatter check. The check should now pass on this file, and running the formatter again should produce no further edits. Other files that include this header are unaffected, since only whitespace inside comments' leading padding changes.